The held-open alarm box test only covers an alarm raised on the serial line. Nothing checks the case that matters in the field: a gateway sends an alarm telegram and hangs up straight away, the box stays on screen while traffic from both links keeps arriving, and the operator dismisses it much later. After that, evaluation must go on normally, with new gateway telegrams still recorded in order and nothing lost or repeated. The test should raise its first alarm from such a gateway, close the box late, and check that a later telegram still arrives.

Right now the parameterised suite opens its box from the serial line. It writes two telegrams for device 77 to the pty, the second with status 1, waits until two are recorded and one box is open, and takes recorded.seen as the start of the expected list. It then paces twenty telegrams, even levels through a gateway QTcpSocket that writes one HexLine and disconnects, odd levels on the pty. It waits for 22 records, compares them with the expected list and checks that exactly one box is still open. The box is never answered, so the test never shows what happens when it closes.

The risky case is an alarm that comes from a gateway peer. The box blocks while that connection has long gone away, because the peer disconnects right after writing. When the box finally closes, the code that resumes probably still refers to the connection the alarm came from. That is where a stall, a dropped telegram or worse could hide. I want the first alarm to come from a gateway that hangs up at once, and I want the box dismissed well after that, followed by one more gateway telegram that has to arrive.

To avoid writing the peer setup twice, I am pulling the socket code into a local gateway lambda. It connects to the port, answers readyRead with a status-1 telegram for device 258, disconnects, and returns the "258:N" string the recorder should see. The sockets used to be children of the pace timer. The first one now exists before pace is created, and the last one is made after pacing ends, so I am giving them a plain QObject parent that lives for the whole test. The expected list starts as the single gateway(1000) entry instead of being copied from recorded.seen. The first wait becomes one record plus an open box, and the pacing wait drops from 22 to 21 records.

Closing the box has to work in both modes. With widgets, I need the actual QMessageBox to accept it. So I am turning the widget scan inside boxOpen into a static helper that returns the visible QMessageBox top-levels. boxOpen then checks that the helper returns exactly one box, and the close step takes the first one. In scripted mode, the fake UI answers its open box through answerOpenBox. If the fake lacks that method, it has to gain one. After the close, gateway(2000) is sent and I wait for 22 records with the default timeout. The full ordered comparison moves to the very end, so it also covers the telegram that arrives after the dismissal. The check that one box is still open before closing stays as it is.

The suite name OpenBoxTest no longer fits, since the test now also closes the box. I am renaming it BoxHeldOpen, which describes the situation being held rather than a state. That means updating the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Filters or CI lists that refer to the old name probably need a look.

The edge cases the test pins down: the box's origin has disconnected before any other traffic arrives. Twenty telegrams of both links queue up behind the open box and must be evaluated in arrival order, exactly once. The box stays the only one, even though the gateway alarms bring status 1 of their own. After a late close, a fresh gateway connection is accepted and evaluated. Both parameter sets are kept: the fake clock with 100 ms spacing, and real widgets with 1500 ms spacing, which holds the box on screen for about thirty seconds. That keeps the fast and realistic variants covering the same sequence.